The speed chosen in the start dialog and the speed menu is carried around as a bare int: 1 is 猎豹, 2 is 兔子, 3 is 蜗牛, 4 is 乌龟, and 0 means nothing is checked. Readers have to remember that mapping, and nothing stops an out-of-range number from reaching the controller. The speed should be a named choice that code and tests refer to by name, with "no speed chosen" as an explicit value. Behaviour must stay the same, including the think times and the fallback when nothing is checked.

Today the dialog's confirm hands over StartOptions whose speedLevel is an int. The dialog test pins the default as 2, 闪电 as 1, 菜鸟 as 3 and 慢棋 as 4. The game tests map levels 1 to 4 onto 20, 200, 800 and 2000 ms, and they treat 0, meaning no radio checked, as the slowest, 2000 ms. The numbers only mean something because of where they appear, so a test line like "speed, 4" tells nothing without a lookup. I want a SpeedLevel enum in game with None, Cheetah, Rabbit, Snail and Tortoise, so the meaning sits in the type. An enum class rather than named int constants means the compiler rejects a stray int.

The switch touches everything that passes the level. StartOptions::speedLevel, the menu's speedLevel, ChooseSpeed, and the helper that turns a level into milliseconds all take the enum. That helper probably becomes ThinkTimeMs(SpeedLevel). None needs care. ApplyStartOptions with None still gives 2000 ms, and after a cancelled dialog the menu reports None with a think time of 0. ChooseSpeed(None) should be ignored and leave the checked item alone, not clear it. The helpers in the window and game tests that build options have to take the enum too, and the Options default becomes Rabbit.

In this dialog test the cases table changes its field type, and each row names its expected level: Rabbit by default, Cheetah for 闪电, Snail for 菜鸟, Tortoise for 慢棋. The 自定义 row keeps Rabbit. The hint test for slow and computer-match choices expects Tortoise. The game tests should keep pinning the same four time limits, the slowest fallback for None, and that ChooseSpeed(None) keeps Cheetah checked.